The profile commands (reading profiles, saving, switching, notes, documents, drafts) are about to be registered, but some of their steps need facts from the installed tools. These are the OpenCode version and the model catalog that Codex ships. The state these commands share has no way to get those facts. The lookups must run off any lock, and tests must be able to replace them.

Today ProfilesState holds only a shared pointer to the mutex-guarded ProfileService. The profile context keeps in-memory caches for the OpenCode major version and the bundled Codex catalog. Nothing in the command-side state says how to fill those caches from the installed tools. Running that lookup inside the service would mean doing the work under the ProfilesState mutex. Instead I want the pre-steps to do it on the blocking pool with no lock held, then hand the result in. So I add a small ProfileTools struct holding two std::function members, each taking the AgentEnvironment. opencode_version yields optional version text. bundled_codex_catalog yields a Result of json::Value, with CODEX_CATALOG_UNAVAILABLE as the documented failure.

ProfilesState gets a shared pointer to const ProfileTools. It defaults to an empty instance, so existing construction still compiles. An empty function means this build cannot make that lookup. The commands should probably treat that as "none" for the OpenCode version and as the unavailable error for the catalog, and tests should pin that down. Tests should also inject fake functions and check they are called without the lock held. Wiring the real implementations at startup still needs a look.